The dialog templates and the code that drives them refer to controls by bare numbers such as 1001, 1020 or 1050. The same number means different controls in different dialogs, so reading a message map, a test or a template means cross-checking numbers by hand, and mistakes are easy. Every control should have a descriptive name in the shared resource id header, with each number written only once. Two related fixes are also wanted. The main window and the memory dump window should be resizable, and the main window should be able to minimise and maximise. The ImageBase field should be wide enough to show a 64-bit base.

Today every control in these templates is written with a literal id. The main dialog uses 1 for OK, plus 1000 to 1003. The header page uses 1005 to 1026 for its values and 1050 and 1001 to 1003 for its dump buttons. The section, directory, import, export, about, add-section and memory templates carry their own numbers. The same literals appear again in other places: the header page's message map uses ON_BN_CLICKED(1050, ...) and so on, and the tests use lists of raw ids. The numbers overlap across dialogs. 1001 is the path line on the main dialog and also the file-header dump button on the header page. 1020 is SizeOfImage on one page and the section list on another. A bare number says nothing about which control is meant.

The resource header already holds the dialog, icon, bitmap and cursor ids as a ResourceId enum. I put a second unscoped enum, ControlId, next to it, grouped by dialog. Because ids only need to be unique within a dialog, the enum deliberately lets values repeat across groups. IDC_SIZE_OF_IMAGE and IDC_SECTION_LIST can both be 1020 without trouble. An unscoped enum converts to int implicitly, so the template helpers and the ControlTemplate id keep taking their current ints. The one place I retype is the export template's Row::id, which becomes ControlId so that the table holds names. I keep the numeric values exactly as they are, so nothing about how the dialogs behave changes.

OK is a special case. Its id 1 is IDOK, the value the framework uses to end a dialog, so it does not belong to this program's control set. I give it a local named constant in the template file with a comment saying why. I do not add it to the enum. Static labels built with -1 stay as they are, because nothing refers to them.

Other code has to follow. The header page's message map switches to the names. Its field handling also needs attention. It currently writes each HeaderField into f.id, so the header field table itself carries control numbers. I would rather have that table describe fields by name and keep a page-local array that maps each field name to its control, in field-name order. A static_assert should tie the array's length to the last field name. The tests that list 1005 through 1026 should use the names too. Once the list is no longer in numeric order, any comparison of filled fields should sort both sides. Other pages and their tests probably hold the same kind of literals and still need a look.

Alongside this come two template fixes. The ImageBase value sits in a Value slot that was sized for 32-bit numbers. A PE64 base needs more room, so I spell that control out with a 60-unit width, keeping the same style and static edge. The main window drops ModalFrame for ThickFrame, MinimizeBox and MaximizeBox, because it is the application window and not a modal box. The memory dump popup gains ThickFrame and MaximizeBox so that long dumps can be seen. Whether the pages and lists then follow the window size needs checking in the layout code. Making the frames resizable does not provide that by itself.

Tests should pin down several things. Every template keeps the ids it had, which I can check by building each template and comparing the control ids against the named constants. Ids stay unique within each dialog. The dump buttons still open their dumps. A PE64 load shows the full image base text. The main and memory windows report the new frame styles.